Read-ahead threads read a whole folder into memory however big it is, and the memory budget counts only the names and not the per-entry records. One huge folder can take far more memory than the limit suggests, and the walk waits for it. I want each folder's read-ahead kept to a bounded amount, with the walk reading the rest itself. The result of a walk must stay the same, including when it is stopped partway.

Today Read in TFolderReadAhead loops until the reader runs dry, pausing only to check m_stopping every EntriesBetweenLooks entries. m_bytes is raised in Run and lowered in TakeLocked and DropLocked by result.Names.size() alone, so the Entries vector never counts toward MaxBytes. I want a single measure of what a read holds, names plus Entries times sizeof(TEntry), used at every place m_bytes changes. Otherwise the add and the subtract could disagree and m_bytes would drift. I also want a per-folder cap, FolderBytes. Once a read reaches it, the thread marks the result Partial and stops. It may stop only when the folder is still open and the reader has handed out its whole last batch (BatchDone). Only then does the descriptor stand at the next entry, so the walk can continue from it without losing or repeating entries. Cutting in the middle of a batch would lose the rest of that batch.

The walker then has to finish a Partial read. It restarts its reader on the thread's descriptor, or on its own if it took that one over, and continues the entry index. The existing loop probably splits into a ReadOn helper. A test should build folders larger than the cap, reached both by their own name and through links, and check that the walk lists the same paths as a walk without read-ahead. It should also check that a walk stopped partway gives the same prefix.